An HttpInterface object is reused for many requests, and WinINet keeps connections alive between them. Real servers drop such connections: while they sit idle, or just as the next request arrives on them, sometimes with a reset. Nothing checks what our requests do then. An idle drop should go unnoticed. A drop as a request goes out may fail that one request, but it must fail quickly with a real reason, never hang or be reported as a timeout, and the next request must work. This must hold for both the client and updater flavours.

Today an HttpInterface keeps its session across calls. SendOnce resets only the request and connection handles before opening a new connection, so WinINet can hand a later request a pooled connection from an earlier one, possibly from another object in the process. The handles now sit in owning wrappers: Close just resets request, connection and session in that order, and the object closes them on destruction without its own destructor. That makes reuse the normal path, and it needs a test against a server that behaves the way real servers do. The existing fixture, RawHttpServer, probably answers and closes, so pooled connections never come into play.

I see three ways a server lets go of a kept-alive connection. It can close it while it is idle. It can read the next request and then close without answering. Or it can read that request and then reset. In the first case WinINet should notice the dead socket and quietly open a new one, so no request may fail. In the other two the request has already left. WinINet under Wine does not send it again, and a POST is not ours to repeat, so a failure is acceptable. It must not be a hang, and lastError must be nonzero and not TimedOut, because the call ends on a dropped connection and not because time ran out.

I will write a small KeepAliveServer inside the test rather than bend RawHttpServer to this. It needs one thread per connection, it has to keep each socket open after the first answer, and it must read a whole request, headers plus Content-Length bytes of body, before deciding what to do. It reuses RawHttpServer::SendAll and RawHttpServer::Reset for writing and resetting. Each accepted socket gets a 2000 ms SO_RCVTIMEO, so a connection thread that never sees a second request still finishes. The destructor sets stop_, closes the listener to break accept, and joins every thread. A RawHttpServer instance is created first only so that the sockets layer is started.

Timing is the delicate part. In the idle case the server waits 100 ms after answering and then closes. The client sleeps 300 ms before each request, so the close has happened by then. In the drop-on-next-request cases, a request that fails leaves the pool without that connection, and the next one meets a fresh connection that succeeds. So out of four requests at most every other one fails, and I bound failures at 2 rather than requiring an exact pattern, which would depend on WinINet's pooling choices.

After each row a new HttpInterface, after a short pause, must still get "ok". This shows that a dropped connection does not poison the pool for other objects. Every combination runs for both HttpFlavor::Client and HttpFlavor::Updater, because the flavours build their requests differently and the updater always posts.

The test pins down that every success returns exactly "ok", that every failure carries a nonzero reason other than TimedOut, that the idle case never fails, and that there are no more than two failures per row. The file also needs atomic, thread and vector. While I am there I will tidy the comment alignment in the redirect table and drop the trailing blank line.